A batch that needs more memory than the machine can give brings the trace worker down: the allocation failure is not handled, and nothing tells the user why the trace ended. The worker should instead stop the trace and keep the results it has so far. It should tell the user that memory ran out. The document should also be able to learn why the last batch ended early, and tell a batch that was refused at the start from one that ran out of memory.

Today Run calls BeginBatch and then TraceOp in a loop with no handling around them. If ray generation or a split in TraceOp throws std::bad_alloc, the exception escapes the thread function, which probably ends the process. Also, when BeginBatch returns false the worker only shows the error, and leaves nothing the document can read afterwards. I'm adding an atomic failure field next to alive, suspended and finished. It carries an EFailure value: NoFailure, BatchRefused, or OutOfMemory. The worker resets it to NoFailure when a batch starts and sets it on either outcome. RunOutOfMemory stores OutOfMemory and shows a message naming the batch. The catch then breaks out of the loop, so the normal end-of-run path still runs.

I'm catching bad_alloc here at the worker boundary, not deep inside the queue. That way the partial results and the queue stay as they are for the user. The stopRequest pointer is passed to BeginBatch and to CTraceContext so that a stop also ends long generations; I'm updating the comment to say so. A test should force bad_alloc from Reserve, for example with a huge count. It should then check that failure reads OutOfMemory, that the thread ends cleanly, and that the earlier results remain.